The link's state machine runs on bare numbers. The states are held as small integers, a read reply is accepted by testing for "odd and between 25 and 33", and the code moves on by adding one to the state. Only someone who knows the numbering can follow it, and a renumbered state would silently break it. I want every state to have a name, with the programmer's numbers kept unchanged because the forms and traces rely on them. Separately, when the radio answers a version request, observers get no dedicated notification, so the Programming form has no direct way to show the version word.

Right now `linkState_` is a `std::uint8_t`, and the `LinkStates` struct names only a few landmarks: idle, the programming and reading ranges, failed, programmed, versionWait, readFromVersion, versionRequest and readDone. Everything else is arithmetic. `awaitsReadReply` accepts a read reply when the state is odd and between 25 and 33. `acceptReadReply` advances with `++linkState_`. `busy()` and `busyText()` compare against ranges. `sequenceFrameCount` uses a literal `s > 26`, with a comment explaining that state 26 copies the general settings. The state-action switch in the other file is written in bare case numbers too.

I'm replacing the struct with an `enum class LinkState : std::uint8_t` that names every state, one by one. Each value keeps its existing number, because those numbers are what the forms take in as end states (18, 19 and 41) and what traces print. A `stateNumber` helper gives the number back where it's still wanted. With a scoped enum, `++linkState_` no longer compiles. I could cast around that, but it would keep the hidden rule that a waiting state's successor is one number up. Instead I'm writing that rule as an explicit mapping, `storingStateAfter`, from each Await state to its Store state. It returns `Idle` for any state that expects no read reply. That one function then answers both "does this state take a reply?" and "where does it go next?", so the odd-number test goes away.

The range checks become `isProgramming` (1 to 17) and `isReading` (20 to 34). `isReading` also covers `AwaitVersion` and `ReadFromVersion`, so `busy()` is unchanged. `busyText()` still checks for the version states before falling back to reading, so the wording stays the same. Relational comparison on a scoped enum uses the underlying value, so `s > LinkState::StoreGeneralSettings` keeps the old `s > 26` exactly. At state 26 itself the count is still 0.

For the version reply I'm adding a `versionReceived()` hook on `LinkObserver`, with an empty default so existing observers still compile. It is called only when the reply arrives in `AwaitVersion`, and only after `endSequence(LinkState::ReadDone)`, so the state already reads 41. `endSequence` probably also reports the busy change to the observer; I need to check that, because the header promises the busy-end comes before `versionReceived`. A version reply that arrives in any other state still updates `versionWord_` but fires nothing.

Several other places have to follow. `stateAction` switches on enum names, with `using enum LinkState`. `linkState()` now returns `LinkState`, so any form that compares it to 0, 18, 19 or 41, or stores it in an integer, needs to use the enum or `stateNumber`. The Programming form should override `versionReceived` to show the number. Existing tests that compare the state with integers will also need updating.

Tests should pin down the following:
- Each of the five Await states moves to its matching Store state when a read reply arrives.
- A read reply is ignored in Store states, in `AwaitVersion`, and in any programming state.
- On a version reply in `AwaitVersion`, `versionReceived` fires exactly once, the state is `ReadDone`, and `busy()` is already false.
- No `versionReceived` fires for a reply outside that state.
- `busy()`, `busyText()` and `sequenceFrameCount()` give the same results as before at the boundaries 17, 20, 21, 26, 27 and 34.
- `stateNumber` returns the numbers the forms expect.